A cell text that holds no number at all, such as "abc", is read as 0 today. That makes it count as a real value in minimums, maximums and similar results. It should instead be treated as no value, the same way "1.2.3" already is. Empty or whitespace-only texts should still read as 0. The grid must keep painting and printing its pictures of values, such as progress bars, ratings, range indicators and value-picked images, over such texts without failing.

Right now `toCellFloat` cleans the text with `CleanFloatText` and returns 0 when nothing is left or only "-" is left. So "abc" is cleaned to nothing and becomes 0, while "1.2.3" raises `EExtGridError`. My fix is to check the trimmed raw text first: if it is empty, return 0. After cleaning, return 0 only for "-". Any other text that cleans to nothing then falls through to the parse and raises, just like "1.2.3". A pure decoration like " $ - " cleans to "-" and stays 0. I don't want to special-case the callers, because the "no value" meaning belongs in the conversion itself.

This changes what callers see. Column min/max/sum skip such texts. Footers or GroupCalc runs that have to start from one fail, and the footer keeps its old value. The painting code for progress bars, ratings, range indicators, ext progress and data images probably calls this conversion too. Those paths need a look so they still show 0 rather than letting the error escape. The paint test should set "abc" and "1.2.3" under each of these pictures and grab the viewport without an exception, and a print test should do the same.